Line-break handling is scanned byte by byte in more than one place. One place uses memchr to find LF, and the CRLF writer on save copies and tests one character at a time. Both scans should share one fast scan over the text. Line indexing and the CRLF normalisation on save must behave exactly as they do now.

Today ByteLineList::indexFrom walks the text starting at offset. It calls std::memchr for each '\n', and it records p - base + 1 in breakEnds_ only when the byte before that LF is '\r'. That byte may lie before offset, in text that was indexed already, so the check compares against base and not against the start of the scan. The save path's CRLF writer has its own per-byte loop. I want one scanning helper in a byte_scan header that both call sites use, so any later speedup lands in one spot. Its ForEachLf should visit every LF from the start pointer to the end pointer and hand back a pointer into the original buffer.

The callback keeps the lf > base guard and the lf[-1] == '\r' test as they are. The <cstring> include goes away because memchr is no longer used here. Tests should pin down a CR just before offset followed by an LF at offset. They should also cover an LF at position 0, a lone CR, and a lone LF, which must record nothing.